When a zip archive is truncated inside its central directory, extraction reports success. The members have already been extracted, and the streaming reader stops at the first directory header as if the file were whole. Users should be told the archive is damaged and get the bad-archive result, so cut-short downloads are not mistaken for complete ones.

In runExtraction, when reading ends, the only check is for a reader error. If there is one, it notes "the archive is damaged" with libarchive's error string (or "truncated") and sets ZELMO_EXTRACT_BAD_ARCHIVE. For zip, the streaming reader treats the first central directory header as the normal end of entries. A file cut anywhere after the local entries therefore looks clean: no error is raised, x->members counts what was written, and the result stays success. The existing `listed` flag probably records whether an end record led to a directory. Without it, the directory was either cut or damaged.

I'll add a further case after the error case. If the archive is a zip, is not `listed`, and has at least one extracted member, it gets a specific note about the central directory being cut short and the bad-archive result. I'm requiring x->members > 0 so an empty input doesn't pick up this message. I still need to confirm how `listed` gets set for zips that are fine. A test should cut a valid zip partway through its central directory and expect ZELMO_EXTRACT_BAD_ARCHIVE with that note, while an intact zip still succeeds.